The rule for when a login password may be sent, and the line explaining a refusal, exist only inside the HTTP transport's send step. Other code that checks an address before connecting cannot ask the same question or give the same wording. One rule and one message are wanted.

Today HttpTransport::Send refuses when there is a user, the scheme is "http" and the host is not loopback, and it builds its message inline. I want the rule to sit beside DavUrl as a positive test: a password may go over https or to this machine. Send then refuses whenever that test fails. This is slightly wider than before, because any non-loopback scheme other than https is now refused, not only "http". ReadDavUrl probably accepts only those two schemes, but that still needs a look.

The message also moves into its own function, declared in the transport header, so callers report the same line. The wording changes from "use an https address" to "use its https address". Any test matching the old text needs updating. Tests should pin down that https and loopback hosts (localhost, ::1, 127.x) pass, that plain http to another host fails with DavFailure::Insecure, and that a request without a user is not checked at all.